The Gaussian blur only runs as one whole-image pass on a single thread. That includes the in-place blur and the streaming row form that the glow and shadow effects build on. On large images it leaves every other core idle. I want the blur able to split an image into horizontal row bands and run them in parallel. The output must be bit-for-bit identical to the single-threaded blur. Allocation failure must still leave the pixels untouched. The in-place export needs to work this way, and so do the effects that stream rows through the blur.

Today `gaussian_blur_in_place` and `gaussian_blur_rows` run the streaming box passes over every row from 0 to height. The streaming machinery feeds rows in one at a time and hands back each output row through `BlurRows`. The whole-image form is exactly repeatable because each output sum is a clamped-window running sum. That means a band starting partway down computes the same sums for its rows as the full pass would. So I can make a band object that owns its scratch and produces output rows [begin, end) by itself. It works out backwards how far each pass must reach, r rows beyond what the next pass reads, clamped to the image. From that it gives input_begin/input_end, so the caller knows which rows to supply.

I'd rather not give each worker its own whole-image blur with a cropped output. That would redo all the work in every band. Each band should take only its reach of extra rows. I'll expose that reach as `blur_reach`, the sum of the plan's radii. For sigmas so large that only the 64-bit whole-image form applies, the reach has to be INT32_MAX. In that case the band just makes the whole image, whatever range it was asked for.

The band's constructor allocates all its scratch, and run() allocates nothing and never throws. Every band can therefore be built before any pixel is written, which keeps the "unchanged on bad_alloc" guarantee. In place, a band reads rows that its neighbours write. So it needs copies of those edge rows taken before any band starts. Glow probably needs the same row-copy view, and shadow the shared per-call tables.

`blur_band_count` decides how many bands the work is worth, so small images stay on one thread. Tests should check that banded output equals whole-image output for many sigmas, including ones where the reach exceeds the band height. They should also cover band edges at rows 0 and height, and failed allocation.